A run can write several things: the processed frames (a raw file or an encoded video), a comparison PNG, a fit log, and the saved settings. Today each is put in place separately as the run ends. When a later step fails, the earlier ones are already there. Examples are no frame for the PNG, a fit-log write error, or a settings file that someone else edited during the run and so cannot be saved. The result is a half-finished run on disk. I want all-or-nothing: every output and the settings save, or none of them. The same should hold for `--detect`.

Right now `OpenSink` makes its own `OutputFile`, owned by the sink through a `unique_ptr`. The raw output's temporary has a ".tmp" suffix. The video output's temporary keeps the real extension and is closed at once so ffmpeg can write it by name. `CloseSink` closes the file, reports a write error, and calls `Commit` when the status is zero. After that, `WritePng` writes and puts the PNG in place through `WriteComparisonPng(png, overwrite, ...)`. `FitLog::Finish` closes and commits the log. `SaveSettingsBack` runs last of all. The detect path has the same shape: the comparison PNG is written first and the settings save follows it.

The trouble is the order. Each output becomes final before the next step has a chance to fail. `WritePng` throws when `loop.frames == 0`, but by then OUT has already replaced whatever was there. The settings save is the most likely late failure, because it now checks that FILE is still as the run read it, and it comes after everything else is committed. A user then gets new frames, a new PNG and a new log, but not the settings that produced them, and nothing on disk says so.

I want the run to own its outputs in one place. A `RunOutputs` object hands out an `OutputFile` for each name and overwrite flag. The sink and `FitLog` keep a plain pointer to it, and `WriteComparisonPng` takes the `OutputFile` itself. At the end, one `Commit` puts everything in place. Commit takes a callback that does the settings save first, so a refused save leaves every output unplaced. I could simply move `SaveSettingsBack` ahead of the separate commits. That would still leave several independent commits, each with its own close-and-report code spread across the sink, the fit log and the PNG writer. Gathering them also makes the detect path easy to bring into line.

Edge cases. On a nonzero status the run returns before `Commit`, so I need to confirm that `RunOutputs` removes its temporaries when it is destroyed. Standard output is not a file and stays in `CloseSink`, which still flushes it and reports failure. The video temporary used to keep the container extension and be closed before ffmpeg opened it. `Add` now gets only the name, so it has to derive the suffix and handle that case itself; that needs a look. `FitLog::Check` only tests `ferror` on the stream. Close errors have to surface from `Commit`, with a message that names the file. I also pass the settings file name to `Commit`, probably so it can notice an output that collides with FILE. `StartEncoder` now gets the folder; why the encoder needs it still needs a look.

Other code that must follow: the `FitLog` constructor takes `RunOutputs&`, and `Finish` becomes a check. The detect path adds its PNG through a `RunOutputs` and commits it together with the save. `WriteComparisonPng` loses its name and overwrite parameters.

Tests should check these cases:
- With zero frames and a PNG requested, OUT and the fit log are not created and an existing OUT is untouched.
- With a settings file edited during the run, no output appears and the run fails.
- When all succeed, every output appears.
- A fit-log write error leaves nothing in place.
- `--detect` with a PNG behaves the same way.
- Output to standard output still reports write errors.